Several test files each define their own copies of small helpers: reading and writing whole files in binary, and finding a form item by its label. The copies differ slightly. Tests should share one copy of each helper, so a fix or behaviour change applies everywhere and the test files stay short.

In this test file, writeFile streams text into a temporary std::ofstream opened in binary mode. readFile copies an ifstream's rdbuf into an ostringstream. Other test files repeat the same pair. One opens the output with an explicit trunc flag, which plain ofstream already implies. Three other files repeat itemIndex, which reports a gtest failure and returns 0 when the label is missing, and another repeats loadForm. The copies have only drifted in style so far, but they could drift in behaviour. I am moving the file helpers into a shared test-support header under vk::test. The form helpers go into a separate header, since they depend on FormState and gtest. Each file then brings the names in with using-declarations, so call sites stay the same.

A using-declaration inside the anonymous namespace keeps the unqualified calls resolving as before. I need to check that no leftover local definition clashes with it. I also need to check whether <fstream> and <sstream> are still needed here, which probably depends on the rest of the file. Behaviour should not change, so the existing tests that write and read back files are the check. No new test is needed beyond building and running them.